When a factory test (the test-mode window or a production-test session) ends after switching the outputs by hand, it can leave the relay energised with the door unlocked, and the keypad and camera lights in whatever state the rig wanted. At the end of every such test, the door should be locked again and both lights should go back to what the day/night logic last set.

Today the header declares `gpio_test_mode_hold` but no function that puts the outputs back. While it is set, `locker_tick` does nothing and the test window drives the outputs itself. Nothing puts the outputs back afterwards. Clearing the hold does not help: the relay pin, the locker's `unlocked` and `unlock_ticks` counters, and the two light pins all stay as the rig left them. I want one entry point that both the test window's destroy and the production-test hooks can call. It drives the relay low under the locker mutex and clears the unlock state. If no locker exists, it still drives the relay low.

For the lights, re-running `night_mode_update` or `keypad_light_update` could change the day/night logic's own decisions. So I'll add `day_night_lights_restore`, which only rewrites the pins from that logic's stored `g_keypad_light` and `g_night_applied`. The restore must run before `gpio_test_mode_hold` is cleared, so it finishes before the lock's tick runs again. Tests should check that the production-test hook table points at the restore function, and that the relay is off after a session ends.